Several test sources in the Lua binding test suite do not follow the project's formatting style. Many lines run well past the column limit, usually because a long Lua snippet or a trailing comment sits on the same line as the assertion. Elsewhere, brace placement and short one-line structs and if/else bodies are inconsistent. I want these files to match the automatic formatter's output so that formatting checks are clean and later diffs carry only real changes. The tests must behave exactly as they do now.

In this file the Identity tests have a few overlong lines. One is the `ASSERT_EQ(run(L, "debug.setmetatable(n, getmetatable(cc.Ref))"), "")` call with its trailing "typed to a base behind our back" comment. Others are the `EXPECT_STREQ` on `tolua_value_type_name` with its "retyped by the push" comment, the `lua_type_by_rtti_name.erase(...)` call, and the long `assert(again == n ...)` snippet. Each is one statement that crosses the limit, probably 100 columns. The cause is the line length and nothing else. The fix is to run the formatter, not to wrap lines by hand, so that this file and its siblings end up in one consistent style.

The formatter breaks after an argument comma, or after the opening parenthesis of the one-argument `erase` call, and keeps the trailing comment attached to the final argument. The comments stay next to the expected value they describe. I prefer this to rewording comments or moving them onto lines of their own, because it leaves the text untouched. In the sibling files some Lua strings get split into adjacent literals. The compiler joins those back into the same string, so the code Lua runs is unchanged. Raw-string snippets only have their closing `)"), "")` rewrapped. The formatter also rewrites the `Case` struct onto several lines, puts the if/else bodies on their own lines, and moves the opening brace of `TEST_F(BindingRules, ErrorTexts)` onto the signature line.

No logic changes, so no new test is needed. What matters is that the existing suite passes as before and that running the formatter over these files again produces no further changes. I still need to check that every split string concatenates back to the original text exactly, including spaces at the split points.